The test helpers need two fixes before the format window gets tests. A failed check on a QString prints unreadable bytes instead of the text. And when an answered alert never closes, the helper carries on as if it had closed. Failures should be clear and should stop at the helper.

When a googletest expectation on a QString fails today, the message does not show the text, because googletest has no printer for QString. That makes failures on alert texts hard to read, and the format window tests will compare many of them. I plan to give googletest a PrintTo overload that writes the string in quotes using toStdString, which produces UTF-8. It has to live outside dcv::test, next to QString in the global namespace, so that argument-dependent lookup probably finds it. It has to be inline because it sits in a header.

The second problem is in answerAlert. It clicks Ok and then calls QTest::qWaitFor for up to 5000 ms, but it ignores the result. If the box stays visible, the test goes on against a modal alert and fails later, somewhere confusing. I'd rather it throw std::runtime_error, the same way a missing view fails the test earlier in this file. A test should pin down both behaviours: QStrings print readably in failure messages, and an alert that won't close makes the helper throw.